The "平面図" (plan view) and "ワイヤーフレーム" (wireframe) menu items on the main form do nothing when clicked. Choosing either one should open its drawing window and draw the current lens data right away, so users can see the layout without further clicks.

Right now TFormVELM::N21Click and N31Click only read Windows().PlanForm and Windows().D3Vew into an unused local and stop there. The includes for those forms are still placeholder comments. In the window-creation code, the Create calls for PlanForm and D3Vew are also commented out, so the registry pointers are probably null anyway. I need to include drawing/PlanForm.h and drawing/D3Vew.h here. Then each handler should call ShowForm and trigger the form's own draw action: Button1Click on TPlanForm, BitBtn1Click on TD3Vew. I'm reusing the buttons the forms already have rather than adding a separate render entry point, so a menu click and a button click do exactly the same thing.

For this to work, the same forms must actually be created in CreateWindows. They also have to be re-initialised in FullRefresh through Initialize and FormCreate. Since a pointer can still be null if creation fails or runs in a different order, each handler returns early when its form is missing. A test should check that each menu click shows its form and draws, and that nothing crashes when the registry entry is null.